The "Invalid character" message from hex decoding quotes the offending byte with its own hand-written rules. Those rules copy the library's debug quoting of characters but live apart from it, so the two can drift. A byte could then look one way in this error and another way in debug output elsewhere. The message should quote the byte exactly as debug output quotes a single character whose code point equals the byte's value. It should still read, for example, 'Ã' for 0xC3, followed by the position.

Today `HexError::message` calls a file-local `append_quoted_byte`. That function wraps the byte in apostrophes. It hard-codes escapes for NUL, tab, newline, carriage return, backslash and the apostrophe. For any other byte it asks `is_printable` and `is_grapheme_extend` whether to emit a `\u{..}` escape, with no leading zero below 0x10. Otherwise it writes the byte raw if it is ASCII, or as a two-byte UTF-8 sequence if not. The quotation mark falls through as printable and stays unescaped. All of this re-implements, in miniature, the single-character case of the shared debug-quoting code. That duplication is the problem.

I want one exported routine in the debug-quoting module that quotes a Latin-1 code point as a character. The apostrophe is escaped and the quotation mark is verbatim. ASCII goes through the same `kAsciiVerbatim` table and `append_ascii_escape` that string quoting uses. Code points 0x80 and above go through `needs_unicode_escape` and `append_unicode_escape`, or are written as two-byte UTF-8. The hex code then just calls that routine. I prefer this to patching the local copy, because any later change to escaping lands in one place. The routine needs a declaration in the module's header. Once `append_quoted_byte` is gone, this file may no longer need `is_printable`, `is_grapheme_extend` or `hex_digit`, so its includes need a look.

The edge cases are where the shared helpers might differ from the old hard-coded switch. I still need to check that `append_ascii_escape` produces `\0`, `\t`, `\n`, `\r` and `\\`, and that 0x7F still gets a `\u{7f}` escape. On the high side, C1 controls such as 0x85 and probably the soft hyphen 0xAD should escape, while 0xC3 prints as 'Ã'. Tests should pin the full message text for each of these, plus the apostrophe and the quotation mark. The odd-length message should stay unchanged.